String literals are written in mixed ways across the tests, the screenshot tool and the window code. Some places use QStringLiteral, and some use a local helper that calls fromUtf8. This is verbose and harder to scan, especially where Japanese messages are joined from several pieces. The wanted outcome is one concise, consistent style for QString literals in these sources, with every string's text unchanged.

This file is the screenshot program's main. It builds its default output name and the start-up box values (Text1 through Text4) with QStringLiteral. The other sources in this batch do the same, and one test file also defines a small S() wrapper over QString::fromUtf8. I want Qt's u"..."_s literal everywhere. It is shorter, still builds the QString at compile time, and reads better in long concatenated messages. Using it needs the Qt::StringLiterals namespace, so each converted file gets that using-directive near its includes. Putting it in a shared header would leak it into every includer. The S() helper can go once its callers are converted.

The edge cases are concatenated literals and non-ASCII text. A u-prefixed literal followed by plain narrow pieces is one UTF-16 literal after concatenation, so _s applies to the whole thing. I need to confirm the compilers in use accept that. Japanese and full-width characters have to round-trip exactly. The existing tests compare message text, such as "次の起動から有効です" and the refusal messages, so they should still pass unchanged. That is the check that nothing shifted. This file's values, "1", "01", "ft" and the path, stay as they are.